Tapping the bar charts on the main window does nothing today. On each module panel, the voltage and temperature charts should open the monitoring page for that module, and the capacity chart should open the enlarged chart view. On the monitoring page, tapping either the voltage or the temperature chart should take the operator back to the panels view. The screen is used by touch, so charts that look tappable but ignore taps are confusing. Operators expect to drill into a module, and to come back, straight from the graphs.

Right now the panel charts (chartU, chartT, chartC) and the monitoring-page charts (chVoltage, chTemp) are built and styled, but nothing is hooked to their click callback. In WirePanel the buttons are connected through Qt signals, and the stage and label callbacks are set. The charts expose an OnClick std::function, and it is left empty, so taps are dropped. The fix is to fill that callback the same way OnStageClicked is filled, with lambdas that capture the chart itself as the sender. ModuleIndexOf can then map the chart back to its module.

For chartU and chartT I look up the module index. If ModuleIndexOf returns a negative value I bail out, because a stray sender must not move MonitorModuleIndex. Otherwise I set MonitorModuleIndex, check obMonitoringMode and run obMonitoringModeClick, which already shows panGraph. The two monitoring charts do the reverse: they check obChargeMode and call obChargeModeClick. I set the checked state explicitly because calling the click handler directly does not toggle the button. obMonitoringModeClick does call setChecked itself, but obChargeModeClick probably does not, so I still need to check that. The capacity chart goes to frmAKParams->ShowChart. I need to include the AKParams header for that, and guard against frmAKParams being null, since that form may not be created yet. I need to confirm that ShowChart takes a TBarChart reference.

The three handlers need declarations in the header. A test should pin down three things. Tapping a panel's voltage or temperature chart selects that module's index and shows the monitoring page. Tapping a monitoring chart switches back to charge mode. Tapping a capacity chart while the AKParams form is absent causes no crash.